RadioSnapshot is built from a long run of positional arguments, including two adjacent booleans. Call sites such as `(14074000, "DIGU", true, false, "A", "Maestro")` are hard to read and easy to get wrong. Construction should name each field and let callers leave defaults out.

Today a RadioSnapshot is built with a positional constructor: frequency, mode, two bools, slice and station, then optionally transmit slice, transmit frequency and a VFO list. In this test the call reads `true, false`, and nothing tells the reader which flag is which. The SmartLink test spells out `false, false` only because later arguments follow. Swapping two arguments compiles without complaint.

I want the constructor to take one aggregate with designated initializers, with fields such as `.frequencyHz`, `.mode`, `.isConnected`, `.slice` and `.station`. Callers then state only what matters, and the omitted flag keeps its default. I am choosing this over adding more overloads or setters because it keeps construction in one expression and makes order mistakes a compile error. The constructor must still fill the transmit side and a single VFO when those fields are left out. The existing FillsTransmitSideAndOneVFOWhenLeftOut test already pins that behaviour. Every positional call site has to move over, and in this file that is the RadioStatusTextHasOneLinePerVFO snapshot, whose expectations should not change.